The state-variable filter's maths lives in more than one place. The damping from resonance, the prewarped gain from the cutoff, the notch/high/low outputs with their weighted mix, and the highest usable cutoff as a share of the sample rate are written out in the per-sample coefficient code, and the stretch paths carry a separate copy of the output mix. If any copy drifts, a run comes out differently depending on which path it takes. I want a single definition of these formulas that every path uses, so that the output stays identical sample for sample whichever path processes a run.

Right now FilterCoefficients computes k inline as 1 / (0.707 + 9.3·resonance²) and g as tan(pi·cutoff/sampleRate). Its process step builds notch = y − k·band and high = notch − low, then mixes hp·high + lp·low + notchWeight·notch and multiplies by gain. A separate helper, filterOutput, repeats that same notch/high/mix arithmetic for the plain and settled stretch loops. RunLimits derives nyquistLimit from nyquistShare (0.49) times the rate. The constants pi and nyquistShare sit in this header only to feed those formulas. The file's own header comment already says these pieces are shared so they cannot drift apart, and the output copy in filterOutput is exactly the sort of duplicate that can drift.

My plan is to move the formulas into a dedicated header, processor/FilterMaths.h, in a filter namespace. It will hold damping(resonance), prewarpedGain(cutoff, rate), outputs(y, band, low, k), which returns the notch/high/low set, mix(outputs, hp, lp, notch), and highestCutoff(rate). FilterCoefficients, RunLimits and both stretch loops then call these functions. filterOutput goes away, and pi and nyquistShare leave this header. Another option would be to keep filterOutput and have FilterCoefficients call it, but that would still tie the formula to this engine header. Splitting outputs from mix also lets the two stretch loops apply their gain on their own, as the settled path already does with the bypass blend. Gain stays outside mix in every caller, so the order of multiplication matches the present code.

The edge cases come down to floating-point equality. The new functions have to evaluate in exactly the same order and precision as today: float arithmetic, the 0.707 and 9.3 constants, tan on the float argument, and 0.49 times the float sample rate. Even a small reordering would change the bits and break sample-for-sample agreement between paths. The non-finite checks on out, ic1 and ic2 stay where they are. I still need to check whether anything else uses pi or nyquistShare from this header, for example a SIMD path or the UI, and make sure FilterMaths.h provides whatever they need.

A test should run the same input through the per-sample chain and both stretch paths and check that the outputs are bit-identical. Across a range of resonances, cutoffs and sample rates, including cutoffs at the highestCutoff limit, the new helpers should give exactly the values of the old inline formulas.